Member names across the job and link code follow no single convention. Most fields are lower camelCase, but some are PascalCase (LastErrorCode, DataFileName, the SerialJobFinished/NetworkJobFinished/SingleCommandFinished events, a private NoLinkCommand), and some settings use snake_case (pripona_cmd, cislo_modem, wait_modem, cekani_zamku and others). This makes the code harder to read and to search. The names should follow one rule everywhere: public fields in lower camelCase, private members with a trailing underscore. Behaviour must stay exactly as it is, and the tests should keep passing once their references are updated.

The job runner mixes three naming styles. The public events SerialJobFinished, NetworkJobFinished and SingleCommandFinished are PascalCase. The private flag NoLinkCommand is PascalCase and has no trailing underscore, while its neighbours commandFile_, saved_ and link_ do. The runner also uses fields of shared structs that break the rule: lastError.LastErrorCode and LastErrorSubcode, command.DataFileName, and settings.pripona_cmd. The runner's own SavedSettings copies the pripona_cmd spelling as well. None of this is a bug, but anyone reading StartJob or SerialJobThread has to keep switching conventions.

I will rename rather than add accessors or aliases. Aliases would leave two names for one thing. A rename across every reference is mechanical, and the compiler catches every spot I miss. The events become serialJobFinished, networkJobFinished and singleCommandFinished, and they stay public because tests read them directly. NoLinkCommand becomes noLinkCommand_ to match the other private members. In the shared header, JobSettings gets priponaCmd, cisloModem, waitModem, komunikaceModem, extendJournal, zurnalRadky, cekaniZamku and iniFileFound. LastError gets lastErrorCode, lastErrorSubcode and lastOsError, and JobCommand gets dataFileName. The Czech words stay as they are. Only their casing changes, so INI keys or switches that the parser maps onto these fields probably keep their text. I still need to check the INI parser and the command-line switch table, since those probably name the fields.

While touching JobSettings, I will also deal with hangUpAfterJob. It is a std::atomic<int>, which is why JobSettings needs a hand-written copy constructor and operator=. The atomic is written by the job thread and read by the failure exit, so it is process state, not a copyable setting. I am moving it onto Program next to directoryLock and failureTaken. That lets JobSettings drop its custom copy operations and become a plain aggregate. Every user of settings.hangUpAfterJob has to switch to program.hangUpAfterJob, and the definition of the old operator= has to go too. SaveJobSettings and RestoreJobSettings copy individual fields, not the whole struct, so they only need the priponaCmd rename.

Behaviour must not move. The conditions in SerialJobThread stay as they are, now testing noLinkCommand_. Those conditions close the serial port only when the flag is 0 and simulace is 0, show the success message only when the flag is 0 and okno, debug or hlaseni is set, and set serialJobFinished only when the flag is 0 and simulace is 0. SpecialCommand still sets the flag to 1 for 0x87 before journal verification. RunBuiltInJob still picks networkJobFinished on a TCP/IP link and serialJobFinished otherwise, and it still forces priponaCmd to "cmx". RunEmbeddedCommand still saves the extension and restores it afterwards.

Other files need the same renames. The register link's simulated send and clear reset lastErrorCode and lastErrorSubcode, and DownloadRawTextBody opens its ReplacingFile on dataFileName. The link tests set komunikaceModem, cisloModem and waitModem. The job tests check serialJobFinished and priponaCmd. I will also move a misplaced include into alphabetical order in the link test, since that file is already open. A search for the old spellings across the tree should come back empty.

No new test is needed, because the logic does not change. The existing tests are what must hold. The simulated read must leave serialJobFinished clear, while a normal serial job sets it. A built-in job must restore priponaCmd to "cmd" and hlaseni to 1. The link transfer must leave lastErrorCode at 0. If these still pass after the rename, and JobSettings still copies correctly without its custom operator, the change is done.